When Quobin is installed system-wide and keeps its settings in the per-user folder, a user's very first start shows a warning box saying the settings file could not be loaded. That is simply the absence of a file, not an error. The first start should quietly take the default settings. A damaged or unreadable settings file must still be reported, and a portable copy keeps its current behaviour.

Today Form1 takes a bare settingsPath. LoadSettings catches any std::exception from readSettingsFile, shows the "An error occured while loading file …" box and falls back to SetDefaults. A missing file and a corrupt file look the same to it. Only the caller knows whether a missing file is normal: in the per-user folder it means the user is starting for the first time, and beside a portable program it should still be reported. So I want readSettingsFile to throw a distinct subclass of SettingsError when no file exists. Form1 should then take a small SettingsLocation that pairs the path with a flag saying a missing file is a first start. The flag defaults to false, so a plain path keeps the old behaviour. The box text moves into one helper, WarnSettingsNotLoaded, so both catch paths share it word for word.

ShutDown saves to the location's path, so a first start writes the defaults on close. Callers, including WindowRig in the tests, need the new constructor type. Tests should check that a first start shows no box, the defaults appear, and the file saved on close holds the defaults. They should also check that an empty file, a file with two fields, a value too big for 16 bits, a dangling link and a folder at the path all still raise exactly one box. That last pair means the missing-file check must really mean "nothing at the path", and the reader code still needs a look on that point.